The PAC source tests wait for a fetch to end or for the manager to notify its observer, but they ignore whether that wait ever succeeds and rely on the default wait limit. When the condition never holds, the test keeps going and fails later with a misleading message. The test should stop right at the wait, within a bound suited to a local server.

Right now `Fetched` starts the source and calls `WaitUntil` until the state leaves `kFetching`. The served-script test calls `WaitUntil` until `told.count` reaches 1. In both places the result is thrown away and no bound is passed. If the fetch stalls or the observer is never told, the test goes on to check `GetState()` or `GetProxyInfo` and fails there, or reports nothing useful. The real cause, that the wait timed out, gets lost. The script is served locally, so a long default wait only slows down the failure. I want to pass `oxla_testing::kLocalWaitBound` and wrap each call in `ASSERT_TRUE`, so the test stops at the wait and prints its description ("the configuration fetch to end", "the manager to tell its observer").

This probably relies on `WaitUntil` returning whether the condition was met and accepting a bound as its third argument. I need to confirm that in the shared test support. One edge case is that `Fetched` is a void helper, so `ASSERT_TRUE` there only returns from the helper. Callers keep running unless they check for a fatal failure, so its call sites need a look. A test should pin down two things: a stalled wait fails at the wait itself, and a normal run still reaches `kReceived`.